Splats depend on the front end in use. Whether a random number is drawn for a splat's angle, and how many, changes with the front end, so a game played with graphics and the same game run headless (or replayed) drift apart. The rules' random sequence should be the same whichever front end draws the splat.

Today the `draw_splat` dispatcher passes only dx, dy and size to `frontend->draw_splat`. Each front end then chooses the splat's orientation itself. A graphical front end probably calls rand() for that, and the headless one probably does not. Any rand() call inside a front end moves the shared generator forward. So every roll the rules make after a splat depends on which front end is drawing, and that breaks recording a game and replaying it. Giving each front end a private generator would keep the rules' stream clean. But the rules would still not know the angle, and the splat could differ between runs. I would rather have the rules make the one draw.

So I add an angle argument to the hook, in 256ths of a turn. The dispatcher computes it through a small `splat_angle()` helper, `(rand() % 4) * 64 + 64`, which is exactly one rand() per splat and always a multiple of 64 from 64 to 256. Every `front_end` table, headless included, needs its `draw_splat` updated to the new signature. The graphical front ends should use the angle they are given and stop calling rand() themselves. A test should fix the seed and check two things: a splat advances rand() exactly once under any front end, and the angle the front end receives equals what that single draw gives.